The checker that validates enemy records, group heads and member blocks describes each expected line with a small type and passes it around under the name "spec". That word is vague here and reads like a specification of the whole file format, when the type only says what one line should look like: a name for messages and a rule. I want the type and the variables that hold it renamed so they plainly say "the expected form of this line". Behaviour and every message the checker prints must stay exactly the same.

Today each table (`ENEMY_LINES`, `GROUP_LINES`, `MEMBER_LINES`) is an array of `LineSpec`, a struct holding a `name` used in messages and a `LineRule`. `check_line` takes one of these as `spec`, formats "%s of %s" from the name and the owner, then switches on the rule to call `expect_line` or the other per-rule checks. The loops in `check_enemy_lines` and `check_group_lines` walk the tables with a loop variable also called `spec`. Nothing is wrong with the logic; the trouble is only that "spec" suggests something broader than a single line's shape, and the comment above `check_line` inherits the same wording.

I am renaming the struct to `LineForm` and the parameter and loop variables to `line`, and changing the comment to say the line is checked "against its form". I prefer this over keeping the type name and only renaming variables, because the type name is what appears in every table declaration and is what a reader meets first. I also prefer it to a longer name like "ExpectedLine", which would make the range-for loops longer. A plain rename keeps the tables, the rules and `check_line`'s signature shape intact, so the risk is only in missing a use.

The thing to watch is that `line` is a common identifier. Inside `check_line` and the loops it could shadow a member, a helper, or a variable of the same name in an enclosing scope; that still needs a look across the file, and if `Checker` or `expect_line` exposes something called `line` I must make sure no call inside the switch now resolves to the parameter by accident. I also need to find every other use of the old type: `GROUP_LINES` is declared with it and is probably walked somewhere in `check_group_lines` for the group head before the member loop, so that loop must be renamed too, and any other file or header mentioning the type needs updating or the build breaks.

Because the format string and the `name` strings are untouched, the messages produced, such as "the id of enemy 3", stay identical. A test should pin that down: feed the checker a malformed enemy record, a group with a bad member count and a member with a wrong slot, and assert the exact failure text and the false return are unchanged, alongside a well-formed input that still passes.